On the account page, the "Change password" and "Forgot your password?" links are greyed out and do nothing, because the password window was never hooked up. Users cannot reach password recovery from their account. Both links should be clickable and should open the password window in the right mode: forgot mode for "Forgot your password?" and change mode for "Change password". Clicking either one should reuse the same window.

Right now buildBaseView disables m_textChangePassword and m_textForgotPassword and gives them an arrow cursor. In mouseDownTextFieldClicked, only ChangeImage does anything; the password cases fall into a default that has a comment about waiting for the password window. I'll drop the disabling so both fields behave like the image link. I'll also add ChangePassword and ForgotPassword cases. They don't build a window themselves. They emit a new passwordRecoveryRequested(bool forgot) signal. Keeping window ownership out of the page matches how the delegate already owns other windows, such as the login controller. The page only reports which link was clicked.

In applicationStart I'll keep a pointer to the account controller and connect the signal to MCAppDelegate::showPasswordRecovery. That slot, and the passwordRecoveryController accessor, still need to be written or checked. The slot should create the window once and then reuse it, switching the mode each time. The test should click "forgot" and check that the window is visible with isPasswordForgot true. It should then click "change" and check that the same controller instance comes back, now with isPasswordForgot false.